The GD5436 and GD6 adapter models each carry their own copy of the Cirrus hardware cursor. Each copy latches the SR10/SR11 position, redirects DAC entries 0 and 15 to the cursor colours while SR12 bit 1 is set, reads the SR12 show bit, picks a pattern from SR13, and decodes pattern memory. The copies are near-identical and can drift apart, and a fix in one is easy to miss in the other. The cursor should live in one place that both boards share, with the same register and DAC behaviour they have today. The GD5436 should still decode only the 64 x 64 pattern, and the GD6 should still offer both sizes.

Today the GD5436 board installs two hooks. A sequencer `onWrite` hook, `sequencerWrite`, masks the index with `kSeqIndexMask`. For SR10 and SR11 it builds `cursorX`/`cursorY` from the data byte shifted left by three, plus index bits 7-5. A DAC `onEntryWrite` hook, `cursorColourWrite`, returns false unless SR12 bit 1 is set. When the bit is set, it masks each channel to six bits and captures entry 0 as the background and entry 15 as the foreground. The adapter's `cursorEnabled`, `cursorPatternOffset` and `cursorImage` then read SR12, SR13 and the last `kPatternArea` bytes of VRAM, and they decode only 64 x 64 rows of 8 plane-0 bytes followed by 8 plane-1 bytes. The GD6 board has the same two hooks with the same bodies, and its header says it decodes 32 x 32 as well. That duplication is what I want gone.

I'm pulling this into a shared `CirrusCursor` in its own header, models/cirrus_cursor.h. It is built from the VRAM and the sequencer, and it takes a size policy: `Sizes::Only64` for the GD5436 and `Sizes::Both` for the GD6. A free function or a base board class would also work, but the cursor has state (position, two colours) and wants to own its hooks. A member object that each board constructs and then attaches keeps the boards free of cursor code. The size policy keeps the one real difference explicit, so it does not turn into two code paths hidden in the boards.

On the GD5436 side, the board gains a `cursor` member after `dacPorts`, built with `vram`, `vga.seq` and `Only64`. Member order matters here: `vram` and `vga` are declared before `cursor`, so they are constructed before it. The constructor replaces the two lambda assignments with `cursor.attach(vga)`. That call comes after `setIndexMask`, so the SR10/SR11 decoding still sees the 0x1F mask. The old cursor fields and helper methods go, along with the constants SR10 through SR13, the SR12 bits and the DAC cursor indices. SR0F, SR07 and SR17 stay because other code still uses them.

The adapter's public cursor accessors collapse into a single `const CirrusCursor &cursor() const`. The header loses its `CursorPixel`, `CursorImage`, `kCursorSize` and `kPatternArea` declarations and the `<array>` include, and gains the new include. The header comment now points at the shared header and keeps the note that only 64 x 64 is decoded, whatever SR12 bit 2 holds. The `describe()` string must read the same as before: it uses `enabled()`, `x()`, `y()`, `largeSelected()` and `patternOffset()` to print the position, "64x64" or "32x32" from SR12 bit 2, and the pattern offset. Any test or tool calling the removed accessors needs moving to `cursor()`, and that still needs a look across the project.

The edge cases are the ones the old code handled. A write to SR10 with index bits 7-5 set must land in the low position bits. DAC writes to entries other than 0 and 15 must still reach the palette while access is enabled. With access off, entries 0 and 15 must reach the palette normally. Colour channels are stored masked to six bits. The `Only64` policy must keep the GD5436 offset at SR13 bits 5-2 times 1 KB inside the last 16 KB even when SR12 bit 2 is clear; otherwise the GD5436 would silently start decoding 32 x 32.

Tests should pin those points for both boards. They should check the position assembled from index bits, colour capture and pass-through for entries 0 and 15 under SR12 bit 1, and `patternOffset` for a few SR13 values. They should check image decoding of transparent, background and foreground pixels from the plane bits, and the GD6's 32 x 32 layout when SR12 bit 2 is clear. They should also check that `describe()` output is unchanged.